ConstraintOrdering slows down badly when a node of high degree sits on the contour. A wheel, for example, goes quadratic. Steps around such a hub should stay local, and the resulting order must not change. The class comment should describe what remains linear per step.

Today the class comment says each step is still linear in the degree of the node for the selectability test, so a hub on the contour makes a wheel quadratic. The contour walks of an augmentation, getAugAndNodes and setMinMarkedFace, are linear too. The queued candidates and the faces of rule 9 already sit in ordered indexes. The remaining cost is at the hub. A chain with joined ends lists every face around the hub. The selectability test visits every face even after one forbids. Edge and face queries may read the hub's adjacency. So I restrict the chain to the faces passing both ends, and reach the other faces from the marks' side when one holds a mark. The selectability test stops at the first forbidding face, and map queries read the end of smaller degree.

The rules read the order of marks in the MutableContainers, so every change has to happen in the same order as before. Otherwise the resulting ordering could differ. A test should compare orderings on a wheel and on ordinary graphs against the current output, and check that time stays near linear on large wheels.